A marker-effect matrix passed in the known list is accepted even when it holds NA, NaN or infinite values, when its stored length is shorter than its dim attribute says, or when its "scale" attribute is zero, negative or non-finite. Each of these gives NaN marker effects in the results instead of an error. Such input should be refused with a clear message naming the matrix.

In Known::init each marker-effect matrix entry is checked to be a double matrix. Then mm.data and mm.dims are taken from it. The scale attribute is read with first_real, or defaults to 1.0. Nothing checks the values themselves, whether the vector really holds rows times columns cells, or the scale. The effects are the matrix times the BLUPs divided by the scale. So a single non-finite cell, a zero or bad scale, or a read past the end of a short vector yields NaN effects. Where it is found, nothing tells the user why.

I compute the cell count as R_xlen_t from the two dims, so the product cannot overflow int. I reject negative dims or an xlength below that count before I scan every cell with std::isfinite. The length check has to come first, or the scan itself reads out of range. The scale must be finite and strictly positive. I write that as a negated conjunction so NaN fails it too. Tests should cover an NA cell, an Inf cell, a short data vector, and scales of 0, -1 and NA, each raising its message. A well-formed matrix without a scale should still load with 1.0.